The feed load tool can only send lines the reader accepts, so the path where the reader refuses a line never gets exercised under load. The reader now checks each RTTFC line's time stamp against a window around the program's clock, and it logs refusals under a rate limit. Under a flood of bad lines, we can't measure the cost in memory, step time or log size. The tool should have an option, documented in its usage text, to send lines the reader refuses, so that this path can be load-tested too.

Today the tool's option parser knows two bare switches, --intake-only and --keep. It uses a small ternary to pick which bool to set, and every other argument takes a value. The load it builds from the options sets the aircraft count, the rate and the duration. It never sets the time stamp, so the sender stamps lines with its default clock and the reader accepts them. Nothing here can drive the refusal path that processLine now has, where the time stamp falls outside the window around the program's clock.

The simplest way to get refused lines is to keep everything else real and push only the time stamp out of the window. I'll add a --refused switch and, when it's set, give load.timeStamp a lambda that returns lf_wallSeconds() plus 3600 seconds. An hour ahead is probably far outside any sensible acceptance window, so every line should be refused. Malformed lines would take a different branch than the time check, which is why I'm not building them. The flag fits the existing bare-switch branch, and the ternary grows one more arm. It still has to set exactly one field per flag, with --intake-only as the fall-through.

The header comment and the usage text printed on a parse failure both need --refused. The header line gets long enough that --keep wraps onto a second line. It's worth confirming that the load struct really exposes timeStamp as a callable with that shape. When I run the tool with --refused, I expect the traffic queue to stay empty and the log to grow only as fast as the rate limit allows, not once per line. Memory and step time should stay flat over the run.